Heap failures in an extraction run cannot be exercised today. The run's context, window and working buffers come straight from the C runtime, so a test has no way to make an allocation fail and check that each caller backs out cleanly. Tests need a way to force these failures on demand.

The context in CreateRun, the window in ObtainWindow, the search buffer in SearchForArchive and the chunk in CopyStoredMember all come from calloc, and FreeRun and the others hand them back with free. Each caller already handles a null result: CreateRun returns null, ObtainWindow reports kExtractNoWindow, CopyStoredMember returns -1, and the search simply returns. None of these paths can be reached from a test, because nothing can make calloc fail.

I am declaring OsAllocateZeroed and OsRelease in the platform header next to the other OS calls. Every caller switches to them and drops cstdlib. I prefer this to wrapping calloc at each site because one hook then covers every caller. OsLimitAllocations(count) lets `count` more allocations succeed and then fails every later one, and a negative count lifts the limit. A test can then fail the first, second or third allocation of a run and check that nothing leaks or crashes. OsRelease has to accept null, because FreeRun releases windowBuffer even when ObtainWindow never got one. The implementation still needs to be written on each platform.